When the program logs that an examination was opened, printed, previewed, exported or mailed, the log entry often carries only the examination's key. The patient field stays empty. A search of the log by patient, such as audit list --patient, then misses these accesses, so a patient's access history is incomplete. Any access logged against an examination should also count as an access to that examination's patient, even when the calling code did not pass the patient. Exports and mail sent from the HTML grid page should be logged as well.

The logging procedure that the program calls for the kinds it reports first checks that p_fajta is one of the known read kinds. It then inserts into naplo with NULLIF(p_ugyfel, 0) and NULLIF(p_munkalap, 0). It does nothing to link the two fields. A caller that knows only the examination, which is common for print, preview and open, ends up with a naplo row whose ugyfel is NULL. Any lookup by the ugyfel column then skips that row. The data changes recorded by triggers do not have this gap. For munkalap_tetel, the watched-table entry already derives the patient with a subquery on munkalap, which shows the intended model: an examination row belongs to a patient, and the log should record that.

I want to fill the gap inside the procedure itself rather than at each call site. If I fixed the callers, every current and future RecordAccess-style call would have to look up the patient itself, and one that forgot would bring the gap back. In the procedure, one line covers every caller. If COALESCE(p_ugyfel, 0) is 0 and p_munkalap is greater than 0, I set p_ugyfel from the munkalap table before the insert. I use the same lookup as the munkalap_tetel trigger. The procedure belongs to the objects that are replaced as a whole, so the audit repair command, which goes through ReinstallAuditObjects, puts the new body in place. I still need to check that an ordinary upgrade of an existing database also reinstalls the objects, not only a repair.

Edge cases. If p_munkalap is NULL, the comparison p_munkalap > 0 is not true, so nothing changes. If p_munkalap names a row that does not exist, the subquery gives NULL and the insert stores NULL, the same as today. A patient that the caller passes explicitly is always kept and never overwritten, even if it disagrees with the examination. The filled-in ugyfel becomes part of the stored row, so the chain hash covers it like any other field. Verification should not be affected, because the hash is taken over what is actually stored.

While I am in this file I am also rewrapping the long lines to the new line width. None of that may change behaviour. The one place I have to read closely is hashExpression. There the string literal splits at "%1.fiok, ", and the joined text must stay exactly the same. Otherwise every existing chain would fail verification. The trigger count check in VerifyAudit still expects 3 plus 3 per watched table, and the table list keeps the same entries, only laid out differently.

Alongside this, the HTML grid form starts reporting an "export" entry after it writes the page and a "level" entry when the page goes to the mail client. Neither has an examination or patient key, so the new lookup does not touch them.

Tests should call the procedure with only an examination key and check that the stored ugyfel is that examination's patient. With both keys given, the patient must stay as passed. With neither, both fields must be NULL. With an unknown examination key, ugyfel must be NULL. An unknown kind must still be rejected. After these inserts, VerifyAudit should still report the chains as intact.